In the report listing, each record's verdict is turned into JSON by building a throwaway conformance analysis, serializing it to a Qt JSON object and reading its "verdict" field back out. The names should come straight from the conformance module, so the listing cannot drift from it and depends less on Qt's JSON types.

Today `VerdictName` fills a default `CycleAnalysis` with only the verdict set, calls `ConformanceToJson` on it, and pulls `value("verdict")` back out as a string. It works, but it serializes a whole analysis to get one string. It also ties this file to `QJsonObject` and to the full shape `ConformanceToJson` builds. If that function ever stops writing "verdict", or writes it differently for a mostly empty analysis, the listing quietly gets an empty string. I want a direct verdict-to-name function in the conformance module, called `VerdictJsonName`, returning a QString. `ConformanceToJson` should probably use it too, so both paths share one mapping. With it, the helper and the `<QJsonObject>` include go away and `ListJson` calls it directly, converting with `toStdString`.

A null verdict still prints null and the other fields are unchanged. Whether the conformance header already brings in QString is still to check. A test should confirm that `ListJson` gives "pass", "fail" and "unknown" for the three verdicts, and null when there is none.